Several factory and clipboard helpers on the batch-rename pattern and token types have names that do not fit the C++ codebase around them. The dictionary readers are called "settingsWithDictionary" and "itemWithDictionary", and the second one returns a token, not an "item". The clipboard helpers speak of a "pasteboard" even though the comments call it the clipboard. Give these helpers names that say what they return and where the data comes from, with no change in behaviour. All callers, the header comments and the tests should use the new names, so readers see one consistent vocabulary.

At present LVBatchRenameSettings has a static settingsWithDictionary that reads {"Tokens": [...]}. It returns an empty pattern when "Tokens" is missing or is not an array, and piecesFromArchive turns the array elements into pieces. For each element that is a dictionary, piecesFromArchive calls LVBatchRenameToken::itemWithDictionary. Strings become text pieces, and numbers, dates and similar values are dropped. The clipboard pair is pasteboardData, which serializes the archived pieces as a binary property list, and piecesFromPasteboard. The second one prefers a non-empty array from the token data, falls back to the plain text when that is non-empty, and otherwise returns nothing.

Nothing about this behaviour is wrong. The problem is the vocabulary. "WithDictionary" reads like a constructor suffix from another API style, and "item" hides what comes back: an LVBatchRenameToken. The header already calls the exchange medium "the clipboard" in its comments, yet the functions say "pasteboard". I want names that read as "X from Y" for the readers and "clipboard" for the exchange. So the new names are settingsFromDictionary, tokenFromDictionary, clipboardData and piecesFromClipboard. The token reader goes with a sibling that already reads "tokenForInsertion", so the naming family stays coherent.

I considered turning the readers into constructors or free functions. That would change call shapes and overload resolution. For example, LVBatchRenameSettings already has a constructor taking pieces, and a constructor taking an lvp::Value would sit awkwardly next to it. A pure rename of the static functions keeps the signatures, default arguments (the LVError* error = nullptr on the clipboard writer) and semantics as they are. The only thing that moves is the identifier. I will leave the LVTokenPasteboardType constant alone. Its value is a MIME-like string that other code probably writes to the system clipboard, and renaming it is a separate decision. I will only update its comment, which points at the writer function.

The edits are the three declarations in the settings header and the one in the token header, the matching definitions, and the internal call from piecesFromArchive to the token reader. I also fix the comment that references pasteboardData and the test file that calls these functions. There may be UI or controller code that calls the clipboard helpers or the dictionary readers, for instance the pattern field's copy and paste handlers or the code that loads presets and defaults. I still need to search the project for every use of the old names, because any missed caller will fail to compile. That failure is loud, which is the reassuring part of a rename.

There are no edge cases in behaviour, since the bodies do not change. Still, the tests should keep pinning the existing contracts under the new names. A round trip through property-list files must reproduce the pattern, and a hand-written XML preset must parse. Damaged token dictionaries must map to the documented kinds and settings. A missing or mistyped "Tokens", or a non-dictionary value, must give an empty pattern, and mixed arrays must drop the non-string, non-dictionary elements.

For the clipboard, the tests should check the following. The data must be a property-list array equal to archivedPieces. Reading it back must return the same pieces and ignore the text. An empty array or garbage bytes must fall back to the plain text as one piece. A nullopt with empty text must give nothing. I will update those expectations in place rather than add new ones.